The PPC dialog wrappers take a caller-supplied parameter in both modal runs (`DoModal`) and modeless creation (`Create`), from a template or a resource ID, but then throw it away. The LPARAM slot of the Win32 call is used for the `this` pointer instead. As a result, dialog subclasses cannot get at the value they were launched with, for example to choose initial state in their init handling. The value passed in should be retrievable from inside the dialog for as long as it lives.

Right now every one of the four entry points, `CPPCDialogImpl::DoModal` and `CPPCModelessDialogImpl::Create` in their template and resource-ID forms, discards `parameter` with a `(void)` cast. The final LPARAM of `DialogBoxIndirectParamW`, `DialogBoxParamW`, `CreateDialogIndirectParamW` and `CreateDialogParamW` already carries `static_cast<PPCDialogBase*>(this)`, which `PPCDialogBase::DialogProc` probably uses to recover the object. So the caller's value has no way through Win32 into the dialog.

I don't want to pack both values into a heap struct and send that through LPARAM. That would change what `DialogProc` unpacks and add a lifetime to manage. The object already exists before the Win32 call, so the plain fix is to store the parameter on the base object first. I'll add a protected `initParam_` member to `PPCDialogBase`, defaulting to 0, next to `hwnd_`, and a public `GetInitParam()` accessor. Each entry point assigns `initParam_ = parameter` before calling into Win32. That ordering matters, because WM_INITDIALOG arrives during the call, and init code should already see the value. I still need to check whether any subclass defines its own member with that name.

Edge cases: running the same object again overwrites the value with the new call's argument. A dialog that is never run reads 0. Tests should confirm that a value passed to each of the four overloads is visible through `GetInitParam()` from inside the dialog's init handling. They should also confirm that a later call with a different value replaces the old one.